The dialog service still speaks the old message-box vocabulary. Callers pass loose integer-like type codes and button masks, and they get plain integers back that they must compare against legacy result constants. Nothing stops a caller from mixing a button flag with an answer code or passing a nonsense type. I want messages, buttons and answers to be proper scoped, type-checked values across the service, the recorded message log and the test responders, so mistakes fail at compile time. Behaviour must stay the same: the same icons, default buttons and dismissal answers.

Today this header pulls in msgdlg.h and builds everything on TMsgDlgType, TMsgDlgButtons and bare ints. DialogRequest carries mtInformation and mbOK as defaults. Dialogs::message returns an int that callers compare against mrYes, mrNo and the rest. ShownMessage stores the answer as an int, and titleFor takes the old type. In the implementation, kButtons pairs int flags with int answers and tests them with a bitwise &. Nothing separates a button mask from an answer or from a dialog result code, and that mix-up is the problem.

I'm switching the header to messagebox.h and using MessageType, MessageButtons/MessageButton and MessageResult. Dialogs::message returns MessageResult. Its buttons default to MessageButton::Ok, and error() now relies on that default and stops spelling it out. ShownMessage::answer becomes a MessageResult. DialogResponder stays std::function returning int, because one responder answers both messages and QDialogs, and QDialog::Accepted/Rejected are ints. Splitting it into two callback types would be more churn than it's worth. Responders therefore return int(MessageResult::X), and the comment says that. The service probably has to cast the responder's int back to MessageResult, and that conversion needs a look.

The implementation has to follow. kButtons gets typed members, and membership checks use testFlag. The dismissal fallback moves into dismissedAnswer with the same order: Cancel, then No, then Ok. The ScriptedDialogs fallback and the answers:: helpers need the same casts. Callers such as TfrmDiagPaci change to kmp::MessageType::Information and drop the explicit mbOK. Tests should pin down three things: a box closed with both Cancel and No offered yields Cancel, one offering only No yields No, and a scripted yes() on a message is logged as MessageResult::Yes.